Two parsers, the one for pattern elements given as a list of alternatives and the one for examples given as a list of tokens, each carry their own copy of the same loop. It walks a list value, requires every item to be a string, and collects the texts. The copies can drift apart, and neither reserves space for the result. I want this check done in one place while keeping each parser's own error kind and message exactly as they are today. That includes naming the type of the first non-string item, so users see no change in behaviour.

Right now parse_pattern_token and parse_example both iterate over a std::vector<Value>. Each calls as_string on every item and returns early with a formatted error when it gets nullptr, otherwise pushing the text into a local vector. The only differences are the local vector's name (texts versus tokens), the error factory (invalid_pattern versus invalid_example) and the wording ("pattern alternative must be a string (got {})" versus "example tokens must be strings (got {})"). Apart from those, the loop itself is duplicated.

I'll pull the loop into a small helper that returns std::expected with a vector of strings on success and the offending item's type_name() on failure. I'm keeping the error side as plain data and not a finished Error, because the caller must choose the error kind and message. If the helper built an Error, it would need a callback or a flag for that, which is more machinery than the problem calls for. Returning a string_view assumes type_name() gives something that outlives the call. That is probably a static name, but I should confirm it before relying on it. While I'm at it, the helper can reserve items.size() up front.

The edge cases stay with the callers. An empty list still passes the helper, and each parser keeps its own emptiness check: "pattern alternatives cannot be empty" and "example cannot be an empty list". In parse_pattern_token, I bind a reference to the expected's value so that the single-item and alternatives branches can keep moving out of texts as before. In parse_example I return std::move(*tokens) so the vector is moved, not copied, into the Result. The first non-string item still stops the scan, as the early return does today.

Tests should cover both parsers. For each, a list with a non-string item in some position should give the same error kind and the exact message with the type name of the first bad item. An empty list should produce the parser-specific empty error. A one-element pattern list should still come back as a single token, and a multi-element list as alternatives.